The windowless test platform cannot exercise the new frame features. Text edits and menus now need to borrow keyboard focus and give it back. Views now need to copy to and paste from the desktop clipboard and the primary selection. Tests also need to send key releases, so the frame can follow modifier keys that the host reports separately. None of this can be checked offscreen today. Tests should be able to count focus borrows and returns, and to put text on a clipboard that all offscreen frames share. A paste should arrive asynchronously, as it does under X11, and a test should be able to simulate an owner that never answers.

The offscreen frame is the platform that tests use. Today its pump() does nothing. It counts takeKeyboardFocus calls and can only inject key presses through key(), which calls frame->onKeyDown. The platform interface is gaining borrowKeyboardFocus, returnKeyboardFocus, setClipboard and requestClipboard, so this class has to implement them or it will not compile.

For focus, plain counters (focusBorrows, focusReturns) are enough. CFrame already does the nesting and defers the return to idle, so a test can check that two edits in the same click cost one borrow and no return until idle runs. For the clipboard, I keep one static pair of strings, one for the clipboard and one for the primary selection, so that a copy in one frame can be pasted in another. Tests can reach it through clipboard(kind), the way another program would. requestClipboard should not answer at once, because X11 replies through a later event and views must cope with that. So I store the receiver and the kind, and pump() delivers the text. If a second request arrives while one is pending, the first receiver gets an empty string so that no caller is left waiting. The clipboardSilent flag makes pump() hand back an empty string, which lets a test simulate an owner that never replies. I move the receiver out and clear it before calling it, in case it starts a new request.

keyUp mirrors key() through frame->onKeyUp. Tests should cover nested borrows, paste delivered only after pump, the empty reply on a replaced request, and Shift held and released through VKEY_SHIFT key events.